Link tools stored with an empty title, such as "p 1=,/usr/bin/xterm", vanish from the tool list. They still sit in the profile, but nobody can see, rename or delete them. Such entries should show up under their program's file name, so they can be managed again. Adding or renaming a tool with a blank title should be refused with a clear message, so no new hidden entries appear.

Right now `LinkToolStore::tools()` looks for the first comma in each entry and skips it when the comma is missing, first (`comma <= 0`) or last. An entry with no title is therefore dropped along with the real junk, entries with no path or no comma at all. It stays in the file with no way to reach it. Instead of keeping it hidden, I'll keep any entry that has a non-empty path and give it a title to show. A blank or whitespace-only title becomes the file name from `QFileInfo(path).fileName()`. When that is empty too, as with a trailing slash like "/opt/tool/", I show the whole path. The shown title is only for display. I'm not rewriting the file. Entries with no comma, or nothing after the comma, are still skipped.

To stop the problem at the source, `refusal()` should reject a title that trims to empty with "标题不能为空，请输入一个标题。", checked before the length limit. Both add and rename probably go through `refusal`, so neither writes anything. The header comments on `LinkTool::title`, `tools()` and `refusal` need updating. Tests should cover three things. Tool parsing should yield "xterm" for "/usr/bin/xterm" and the full path for "/opt/tool/". Empty and blank titles, including tabs and the full-width space, should be refused with nothing stored. The dialog tests should ask again for empty or blank titles.